The strategy result and metadata objects are built by creating an empty object and assigning each field through the indexing operator. Every assignment looks up a key that is known not to exist yet, and the object's storage grows one entry at a time, even though each builder knows exactly which fields it writes. These functions run for every symbol evaluated, so the overhead adds up. I want these fixed-shape maps built without per-key lookups or repeated regrowth. The output must stay the same: same keys, same values, same field order when serialized.

Right now `confirmed_result` starts from `Value::object()` and writes `status`, `is_oversold`, `is_weekly_stabilized`, the score, `drawdown_pct`, `rebound_from_low`, both signal lists, `reasons` and `metadata` through `r["..."] = ...`. `weekly_confirmation` and `daily_confirmation` build their `meta` objects the same way, with five and seven fields. The same pattern shows up in `early_result`, `anomaly_map` and the vezo `verdict` details. In each case the key set is fixed and written once, in a known order.

The cost comes from the indexing operator. It has to handle "key may already exist", so each write is a find-or-insert, and the container has no idea how many entries are coming, so it grows step by step. None of that is needed here, because the keys are distinct literals and each one appears once. What I want is an append-only builder: give it the expected number of entries up front, have `add(key)` append a slot and return a reference to assign into, and have `take()` move the finished `Value` out. Call sites then read almost the same as before. That matters because this code is easy to review line by line against the fields a consumer expects.

I also considered making `Value::object()` take a reserve hint and leaving the indexing writes as they are. That saves the regrowth but still pays for a lookup on every key. Building a `Value` from an initializer list of pairs is another route, but it reads badly when entries are computed expressions such as the ternary in `anomaly_map`, and it still copies pairs. An explicit builder with `add`/`take` keeps each field on its own line and makes the move into the result obvious.

Edge cases. `add` probably does not check for duplicates, so a repeated key would end up stored twice where the indexing operator used to overwrite. I need to keep every key unique within each builder, and I believe they already are. The number passed to the constructor should be a capacity hint and nothing more: the builder has to grow correctly if more entries are added than reserved, and it should not leave empty slots if fewer are added. I need to count carefully. The weekly meta has five fields, the daily meta seven, `anomaly_map` six, the vezo details seven and `early_result` nine. `confirmed_result` writes ten fields, so its reserve figure needs a second look rather than being copied from `early_result`. Once `metadata` is built with the builder, it goes into `confirmed_result` via `meta.take()`, replacing the earlier `std::move(meta)`. In `verdict`, `details.take()` feeds the `make_shared` call.

Beyond these call sites, the builder has to exist in the `Value` library, and I still need to check whether it produces the same internal representation as `Value::object()`. If objects keep their keys sorted or hashed and the builder only appends, `take()` has to normalize the result, or key lookups on these maps would silently break. Any other fixed-shape builders in the project can move over later, but that is not required now.

Tests should compare serialized output before and after for each builder: `early_result`, both confirmation paths in the triggered and waiting states, `anomaly_map` with a known and an unknown code, and vezo verdicts with rejection and without it. The comparison should check key order and values exactly. Tests should also look up individual keys on the built objects, check that a builder with a hint that is too small still holds every entry, and check that `rounded_or_null` nulls come through unchanged.